When zarnc fails in the exchanges stage, the user learns too little to fix anything. An address failure prints "Exchange: Address(...)" and a general note about the send limit, but nothing says which tensor's copy, on which tile, in which phase, is out of range. A hand-edited schedule whose transfer source holds no copy of the tensor gets reported as "exchange staging dependencies contain a cycle", which points away from the real mistake. Both failures should carry a note that names the tensor, the tile and the exchange phase at fault, so users can find and correct it.

Today the diagnostics test for `--data-base 0x100000 --data-limit 0x180000` only checks for the prefix "Exchange: Address(" and the generic note that sends read up to 0xffffc. That is what the user sees: an address number and a rule, with nothing tying them to the schedule. The cycle message comes from the library, and in the missing-source case the cause is not a cycle at all. The source tile has nothing visible to send when the phase starts, so the staging dependency graph cannot be ordered.

The driver already holds the graph and the schedule in `Results`, so it can work out the culprit itself without changing the library's error. For the address case I plan to walk the exchange phases in order and, for each transfer, check the copies of its tensor. A copy that is sent is either a home copy on the source tile or a staging copy from an earlier phase. It is flagged if its end passes 0x100000 or if it sits at the reported address. A copy that is received is a staging copy for this phase on the destination tile. It is flagged if it falls outside 0x50000..0x58000. For the cycle case I want the first transfer whose source tile has no copy visible at that phase, using `is_visible_copy`. That reuses the library's own rule and avoids a second version of it. Labels should use the tensor's name when the graph is available and otherwise only "tensor N". The name goes through `terminal_text` because it comes from input.

The edge cases are schedules read by `lower`, where the graph may be absent, and schedules that have no exchange phases. Without the graph the label falls back to "tensor N", and without a schedule or exchange phases both helpers return nullopt, so the existing output is left as it is. The generic note about 0xffffc is kept, and the new note goes before it.

For tests, the address case should pin the exact message "Address(1051648)" and the exact note naming attention_softmax, tensor 13, tile 0, its home copy at 0x100c00..0x101000, and phase 7. A new test emits the encoder schedule and removes every allocation of the first phase-7 transfer's tensor on that transfer's source tile. Running `lower` on that file must then exit 1 and print the cycle error followed by a note that tile 0 sends tensor 13 but holds no copy of it when the phase starts.